The winmm buffer set still uses the standard library mutex while the playback and recording engines are moving to the library's own shared thread, mutex and condition types. All of the library's locking should go through that one set of types, so it behaves the same everywhere.

The shared buffer base holds the event handle that winmm sets when it returns a buffer. That event also serves interrupts. It guards the handle with a std::mutex named eventMutex_, because Interrupt may arrive while Release is closing the event. The engines now include library_sync.h and declare LibraryMutex, LibraryCondition and LibraryThread. This header is probably one of the last places that still needs the standard <mutex>. I will swap the member's type and the include, and keep the comment and the meaning the same. Wrapping the handle differently or dropping the lock would break the Interrupt-during-Release case the lock exists for.

The source file that locks eventMutex_ still needs a look. Any lock_guard written against std::mutex there has to name LibraryMutex instead, as the engine sources now do. That file may still need <mutex> for lock_guard itself. A test should run Interrupt and Release at the same time, many times. It should pin that Interrupt never signals a handle that has already been closed, and that a wait still wakes on interrupt.